A texture stored as a JPEG that is cut short or has damaged data fails to load entirely today, even though other image viewers still show most of it. Such textures should load as far as their data goes, with the missing parts grey. A debug-log warning should name the file and the damage, so someone can see why a texture looks grey in places.

Today DecodeTextureImage calls Pixmap::Load on the normalized path. It returns null when the load fails or the image has no width or height. Otherwise it passes the image to PrepareTextureImage. Once Pixmap::Load and Decode can hand back a damaged JPEG, this caller would show a partly grey texture with no hint of why. Load already takes an optional warning string that receives libjpeg's text of the first corrupt-data warning, or "" for a clean image. So here I only pass a local string and, when it is not empty, write one DebugLog line with the original file name and that text. That needs the debug_log header included.

I keep the texture rather than refusing it, to match how other viewers treat such files. The null and size checks stay as they are. Files libjpeg cannot decode at all still come back null from Load, so that path doesn't change here. A test could check that a cut-short JPEG texture loads and logs exactly one line naming the file.